Starting a new board or opening a board can fail partway through. Field 0 becomes the selection, and the selection shows that tile's large picture. If that large picture is missing or unreadable, the failure comes after the document has already started to change. The editor can then end up with a new board, but with a stale or broken selection, a changed undo history or a wrong modified flag. Both New and Open should check everything they will show, including that large picture. On failure they should report the missing file by name and leave the editor exactly as it was.

Today the document tests already check that a failed Open (missing file, a tile without its board picture, a folder) and a failed New (a missing board picture such as 00001.bmp) leave the snapshot unchanged. None of them covers the last step, where field 0 is selected and its large picture, the "1"-prefixed image, is loaded. I suspect that load happens after the board has already been replaced, or at least after the point that can no longer be undone. A missing large picture then throws midway. Related changes elsewhere point the same way: a palette or field click whose large picture is unreadable now throws and keeps the previous selection, instead of adopting the tag with an old picture. New and Open go through the same selection step, so they need the same guarantee.

The fix is to load field 0's large picture as part of the preparation stage, together with the board pictures. The current document state should only be swapped in once every image is in hand. I don't want to catch the error and silently keep an empty selection, because "Übernehmen" places the selection's tile, and the shown picture must match it. For New, the tile chosen for field 0 is probably a ground plate drawn from a group, so it can be any of several ids. The test therefore removes all three of 10000.bmp, 10001.bmp and 10002.bmp to force the failure whichever one is drawn. The error only needs to contain "1000", not one exact name.

The tests should pin down four things. An Open of a board whose field 0 holds OtherTile, with that tile's large picture deleted, fails naming 13000.bmp. This must hold both for a new board and for a saved one, matching the existing loop over newBoard. New fails with the board picture missing and with the large pictures missing. After each failure the snapshot must equal the one taken before. Between New cases, the removed pictures are restored through writeTilePictures so that each case starts from a complete folder.